The fleet window tests do not drive the window the way a user does, so they fail or pass by chance. An Alt mnemonic pressed after a dialog has closed can go nowhere, because the window is no longer active. Adding recorders can begin before the Start button is ready, and the recorder lines are not typed the way a person enters them. Checking whether Start asked its question reads the answer before the question can even appear. The tests should wait for what the window really does, so that their results mean something.

The harness sends mnemonics straight to the window with QTest::keyClick and Alt. Shortcuts only reach the active window, and on the offscreen platform the window does not get its activation back after a dialog unless it is asked for it. So before pressing the key, Mnemonic should check isActiveWindow and, if that is false, call activateWindow and wait with qWaitForWindowActive. This fix belongs in Mnemonic, where every Alt press goes through, rather than in each step that happens to follow a dialog.

There are several timing problems in the Add step. The file's digest is computed on a thread, and Start stays disabled until it finishes, so the step has to wait for the start button to be enabled before it continues. The dialog's edit starts a new line on Return, and one keyClicks call with embedded newlines probably does not send real Return presses. I will split the lines on '\n' and send each line followed by Key_Return. After Alt+A the step should wait until the model has a row or a message has been recorded, so that later assertions see the outcome and not an empty table.

StartAnswering reads `asked` as soon as Mnemonic returns. A button answers a mnemonic with an animated click a moment later, though, so the question box opens after that point and the result is always false. The step should wait up to 2000 ms for the flag. If that wait times out, the WhenOpen callback can still fire after the function has returned, and a reference to a stack bool would then dangle. A shared_ptr captured by value avoids that. A test should show that Start actually asks, and that adding reaches either rows or a message.